With GCC 12 at -O2, the ISO-TP test file's first-frame helper probably trips a spurious compiler warning, which breaks warning-clean or -Werror builds. The test build should be clean on that compiler, and the helper must still produce exactly the same first-frame bytes.

Right now firstFrame builds a two-byte vector from an initializer list: 0x10 OR'd with the high bits of request.size(), then the low byte of the size. It then inserts the first six request bytes after those two, giving an eight-byte frame. I suspect GCC 12's optimiser misreads the growth of that small vector through insert and warns about it, much like the variant false positive we are silencing in the other file. Rather than suppress a diagnostic in a test, I will size the frame at eight bytes up front, write the two header bytes by index, and copy the six payload bytes into place with std::copy_n. That means adding an include for algorithm.

The result is the same: eight bytes with the same header and payload. Like the current code, it still assumes the request holds at least six bytes, which should hold for the requestOf lengths that need a first frame. No new test is needed. The existing first-frame expectations should keep passing, and the real check is that the file builds without warnings on GCC 12 at -O2.